The ID alarm's ON and OFF menu handlers each carry their own copy of the logic that ticks the menu items, sets the on/off state and drives the timer. The copies can drift apart. Both handlers should share one path with no visible change in behaviour.

Today OFF1Click checks OFF1, unchecks ON1 (each only if the action exists), clears on_ and stops idTimer_. ON1Click does the mirror image, but it starts idTimer_ only when the timer is not already active, so choosing ON again does not push the next alarm back. I will move both into one private method that takes a bool. It sets OFF1 to !on and ON1 to on, stores on_, and then either stops the timer or starts it if it is idle. The class header needs a private declaration for it. I considered having ON1Click call OFF1Click and then flip the state, but that would stop the timer first and restart it, which is the exact push-back the guard prevents.

The null checks on the actions stay. Stopping an idle timer is harmless. A test should check three things: the two ticks stay mutually exclusive, OFF leaves the timer inactive, and a second ON keeps the running timer's remaining time.